In exported exam tables, only the first column is widened and every other column gets the same width. Tables that start with 班级 or 学号 squeeze the 姓名 column, and a trailing 说明 column listing missing subjects wraps badly. The identifying columns and the note column should get enough room.

Right now examTable gives every column a weight of 1 and bumps only columns[0] to 1.4, on the assumption that the first column holds names. That assumption breaks for student lists whose header begins with 班级 or 学号 and puts 姓名 later. In those tables the wide slot goes to the class or student-number column and the names get the narrow default. Tables led by 学科 only stay right because that column happens to come first. A closing 说明 column, which probably carries a comma-separated list of missing subjects, is the longest text in the row, yet it only gets width 1.

Picking widths by header text instead of by position fixes this no matter how a table orders its columns. Any of 班级, 学号, 姓名 or 学科 gets 1.4. If the last header is 说明 and there is more than one column, it gets 2.4. The size check stops a table whose only column is 说明 from being stretched for nothing. The catch is that this ties the layout to the exact header strings, so any table that labels these columns differently needs checking. A test should build a table with 班级, 学号, 姓名, then a score, then 说明, and check the weights come out as 1.4 for the first three, 1 for the score, and 2.4 for 说明.